Several test files each define their own listener struct that counts the parameter changes a processor reports to its host, and the copies have already started to differ. I want one shared listener that every test uses, so the tests check host notification the same way.

The AU layer test declares a local Listener inside ReadsAndWritesDisplayValues. It derives from juce::AudioProcessorListener, increments changes in audioProcessorParameterChanged, and ignores audioProcessorChanged. The state, editor and ExtendedAudioProcessor tests each have an almost identical copy. The parameter test has a fuller one that also records lastIndex and lastValue. Keeping these copies in sync is wasted effort, and they have already drifted apart.

The test support header already holds shared helpers such as bitsOf, so I am putting the richest variant there as test_support::CountingListener, with the lastIndex and lastValue fields included. Tests that only read changes behave the same as before, and the parameter test keeps the fields it relies on. In the AU test I include the header and replace the local struct. The addListener call and the change-count checks stay as they are. The other test files get the same swap, through either a using declaration or the qualified name.

Defining the struct in a header is fine because every member function is defined inline in the class. It does mean every test file that includes the header needs the juce headers to be available. That probably already holds, but it still needs a check. No new test is needed: the existing change-count expectations already pin the behaviour.